Pressing Optimize on a very large queue freezes the window while the app checks the disk for results that are already up to date. A queue of 100,000 images takes a quarter of a second. The run should show as begun at once and the window should stay responsive. Pressing Stop during that check should end the run cleanly, with nothing sent.

Today `due(JobListModel&)` runs `checkAll` over the live queue on the GUI thread. It then marks the up-to-date jobs done in a single `updateEach` and returns the ids to send, and `optimizeAll` waits for all of that before it calls `start`. I want to split the work into two steps. The first reads the disk only, so it can run on a worker over a copy of the queue and return the due ids plus the up-to-date ids with their verdicts. The second settles those results back on the model in one change. Both steps stay callable directly, and `due` keeps composing them.

The catch is that the queue can change while the worker looks. So the settle step must skip any job that has since become succeeded or running, and it has to look jobs up by id, not by row. It must also still mark everything in one change, because laying out 10,000 rows once per row is exactly what the single update avoids. In the view model, a press counter lets a stale answer be ignored after Stop or a second Optimize. The runner needs a way to show "Optimizing N" with nothing in the batch yet. It also has to handle a Stop that arrives before the batch exists. Tests should pin down that `isProcessing` is true immediately and that the status text arrives later. They should also check that stopping mid-check gives "Stopped by user." and exactly one `runFinished`.